The report view hides the search panel and shows the topic tree under its own panel. Today the tree belongs to the search panel, so hiding the panel hides the tree too and the report shows an empty left pane. The tree should be shown independently of the search panel while staying in the same place in the left pane and covering the controls it overlaps. The advanced-search menu must still drop down over the tree, and every search, history and option control must keep working as before.

Right now buildControls creates TreeView1 without a parent and hands it to searchPanel_->adoptTree, which reparents it into the panel, gives it its twips geometry and shows it. After both query-center builds, it raises the tree and then raises Frame8(0) and List5, found inside the panel, above it. Because the tree is a child of the search panel, it shares the panel's visibility. Any code that hides searchPanel_ to show the tree under a different panel hides the tree with it. That ownership is the bug.

I'll make the tree a child of picture2_, the left pane, right after building into the search panel, using the same rect (10, 570, 3460, 6300) and the twipsGeometry property that adoptTree used to set. adoptTree then serves no purpose and goes away, along with its declaration. Raising the tree no longer helps, since a raise only orders siblings: Frame8(0) inside the panel can't be raised above a widget in the pane. So I'll reparent the advanced menu to picture2_ and raise it there. I'm dropping the explicit List5 raise. Whether the suggestions list still ends up above the tree (for example through creation order within the left pane) needs a look.

Moving Frame8(0) out of the panel means panel->findChild no longer finds the options and buttons inside it. So SearchController gets an area parameter, picture2_, and uses that for its recursive lookups (buttons, List5, dataList6, Combo99, the Option99 and Check4 controls, and wireOptions). A test should check three things: the tree stays visible while searchPanel_ is hidden, the advanced menu stacks above the tree, and every lookup in the controller returns a non-null widget.